The Séneca horario export builds the whole HORARIOS_REGULARES section as an in-memory XML tree before saving it. Every teacher and every placed session becomes a node held until the end, so large timetables are slow and memory-hungry. The section should be written out as it is produced, with the same content, code translation and school-year dates.

Today EscribeHorariosRegulares takes an XmlDocument and an XmlNode for HORARIOS_REGULARES. It appends one group per PROFT row, and inside it one ACTIVIDAD group per SOLUC row of that teacher whose DIA is not 0. Everything stays in the libxml2 tree until the document is serialised. The export probably loads the template, empties it with removeEveryNode and rebuilds it. That is the cost I want to drop. I am moving the function onto an XmlStreamWriter that already has HORARIOS_REGULARES open, so each group is emitted and forgotten. Keeping the tree and only tuning it would still hold every node in memory.

The caller has to open and close the enclosing elements and repeat the template's declaration. That is why XmlDocument gains declaration(), which gives version, encoding and standalone, and why removeEveryNode goes away. The callers and the implementation need updating. fInicio and fFin stay in Windows-1252, and LookupStrategy still defaults to Indexed. A test should check that the streamed output is byte-identical to the tree-built output for both lookup strategies. It should include a teacher with no placed sessions and rows with DIA 0, and confirm the declaration's encoding is carried over.